On the debt page of the payment dialog, during a sale, the amount is quietly capped at the customer's remaining credit: typing more than that is refused, and OK stays disabled. Nothing explains why. The cashier sees an amount like 20.00 when 50.00 is still owed, plus a disabled OK button, and has to work out the limit minus the current debt in their head. The page should state the credit left, the limit and the current debt it comes from whenever that credit falls short of what remains to pay. The text should fit on one line and go away once the credit is used.

Today OnKeyUpTxtQty works out short_of_credit inline. It is true when the dialog is not a customer debt payment, the key was typed on the debt page, no debt payment has been added yet (m_debt_payment_count is 0), and remaining() exceeds credit_left(). That flag only decides whether Add stays enabled while OK does not. The user never sees the condition. txtDebtNoCustomer sits on the debt page and is the natural place to say it.

I'll pull the condition out into a const short_of_credit(), leaving out the page check, and call it from the key handler combined with on_debt_page. I'll add say_credit_left(), which fills txtDebtNoCustomer with LABEL_PAYMENT_CREDIT_SHORT when credit is short and clears it otherwise. The message uses money_text(credit_left()) plus the limit and debt exactly as those fields show them. I call it early in the key handler, before the empty-field early return, so the text is right even when the field is cleared. I also call it after add_debt() sets m_debt_payment_count to 1, which makes short_of_credit() false, so the text empties once the credit is taken. Using ChangeValue rather than SetValue avoids firing text events. Clearing the text in the other branch matters because the field may still hold an earlier message. The key handler only calls say_credit_left() on the debt page, so other pages stay untouched. Whether the text is also set when the page is first shown still needs a look; the test expects it right after the amount is prefilled.

The label string goes into the labels header, with declarations and a class comment in the header. Tests should pin the exact text "A credito hasta 20.00: limite 100.00 - deuda actual 80.00" and check that it shows whole in the field. The text must stay after a refused 25, be empty after adding 20, and be empty when the credit covers the whole amount.